The find bar under the page gives no feedback on a search. It has a field, Previous, Next and Close, but it never shows which match is highlighted, how many there are, or that the text is not on the page. Users need to see this, for example "3 of 12" or "Not found". The keyboard should also work: Enter goes to the next match, Shift+Enter to the previous one, and Esc closes the bar.

Today FindBar holds a label, the entry, three buttons and a private findNext(bool backward). Nothing in it reports how a search came out. The page view only hands the finder a way to reach the web view, so the count WebKit works out never gets back to the bar. I will route the count outward. PageFinder gets a callback that takes current and total. The view re-emits it as a new findResult signal, where 0 and 0 mean the text is not on the page. The bar listens to that signal through a private showResult, which fills a new m_result label and probably adds the "error" style class to the entry when nothing matches. A read-only result() accessor lets tests see the text. Keeping this as a view signal, rather than having the bar query the finder, fits how statusTextChanged and progressChanged already work.

The edge cases are wrap-around and the empty result. Going forward from the last match should show "1 of N", and going backward from the first should wrap to the end. A new search should reset both the label and the style class. The test should load three case-insensitive "apple" matches and check "1 of 3". It should then press Enter and Shift+Enter across the wrap, type "zebra" and expect "Not found" plus the error class, and press Esc and check that the bar hides.